The visual-mode benchmark reports only the median over its runs for switching modes and for hovering with a full repaint. A median hides the occasional slow run, and for interactive views a single stall is what a user feels. We want the table to show the worst run next to each median, for wall clock and GUI-thread CPU alike. We also want a somewhat larger sample, so that the median stays stable and the worst case means something. The header line should state what the numbers now are.

Right now `measure` runs each view `kRuns` = 15 times. It collects the switch and hover costs, wall and CPU, into four vectors and prints one markdown row of medians: the switch columns at one decimal and the hover columns at two. The banner in `main` says "median of 15". A view that usually switches fast but sometimes stalls gets the same row as one that is always fast, and that is exactly the regression this tool should catch.

I am adding a small `maximum` helper next to `median`, using `std::max_element`. It takes the vector by const reference because it does not need to sort, unlike `median`, which sorts a copy. Each cell becomes "median (max)" and keeps the precision its column already has, so the table keeps the same five columns and its header row does not change. I am raising `kRuns` to 20 so the maximum has more runs behind it. The banner text also has to change, to "median (max) of 20". It hardcodes the count apart from `kRuns`, so the two have to be kept in step by hand. `maximum` dereferences the result of `max_element`, which is only valid on a non-empty vector. That holds here because `kRuns` is a positive constant and every vector gets one entry per run.

To check it, run the tool with VISUAL_MODE set to a single mode. Every cell should then show a value in parentheses that is at least the median, and the banner should say 20.